The flat, open-addressed row index that maps a key to a row number is private to the store's source file, so nothing else in the core can use it. Address flags keep their IP groups in a node-based hash map backed by a pool, which costs an allocation and scattered nodes per group, the very costs the index was built to avoid. I want the index available to other core code so address flags can look groups up the same way. It must also be able to drop an entry when a group empties. The store's behaviour must stay as it is.

Today `RowIndex` is defined in this source file, just above the arena row storage. It is one `std::pmr::vector<std::uint64_t>` of slots. Each slot packs a key's 32-bit hash in the high half and the row number plus one in the low half, so zero means empty. It starts at 1024 slots and doubles whenever the count would pass half the size. `Find` probes linearly from `hash & Mask()`, compares the stored hash first, and only then asks the caller's `keyOf` for the key. `Insert` asserts that the row fits in 32 bits, rehashes from the stored hashes without reading any key, and places the new slot. Nothing can remove a slot, because the store never forgets a row.

Address flags now keep `m_groups` as a pmr `unordered_map` from IP text to `Group`, with its own pool. I want groups in a plain vector, addressed by number, with a list of freed numbers, and a `RowIndex` mapping IP text to group number. The group keeps its own text, so `keyOf` can read it. That means moving the class into its own core header, which this file and address flags both include. The alternative, a second private copy in the address flags code, would leave two probing loops to keep in step. A generic template would be more than either user needs.

Groups, unlike rows, disappear. When the last row leaves an IP, the index must drop that group's slot, and the number goes back on the free list. So the shared class needs an `Erase` that takes the hash and the number. It has to find the slot whose whole value matches, not just the hash, since two texts can share a hash. It also has to keep every probe chain whole. With linear probing I would rather shift later entries in the cluster back into the hole, taking care with wraparound at the mask, than leave tombstones. Tombstones would build up as addresses churn, and `Find` stops at the first empty slot. `m_count` must go down, or growth would run early. Address flags' `Clear` resets the index by assigning a fresh one, so the class must stay move-assignable, as a plain vector and count already are. The store's use stays `Find` and `Insert` only, so moving the class should leave it unchanged. While I touch this file's includes, I'll sort `<cstdint>` and `<cstring>`.

Tests should pin down a few cases. Erasing an entry in the middle of a colliding cluster must still let the entries after it, including ones that wrapped past the end, be found. Erasing and reinserting the same number must work, since freed group numbers are reused. Growth after many inserts and erases must keep every live key findable. At the address flags level, a row moving from one IP to another and back must land in a single group with the right peers.